When a run uses --fixed-step, the virtual clock advances as fast as frames can be produced, so the picture races ahead while sound, which plays in real time, falls behind. Users want a way to keep a fixed-step run from getting ahead of the real clock, so that audio and picture stay together, selectable as a command-line option named --paced.

Today the option table in kOptions knows help, version, log, frames, fixed-step, seed, capture, window-id, capture-every and media, and apply() turns each recognised name into a field on EntryArguments. With --fixed-step the clock is purely virtual, so nothing ties frame production to wall time. That suits capture runs but breaks anything that plays media live. I'm adding a valueless switch, in the style of --log, that sets a new paced field on EntryArguments. I'm making it a separate flag and not changing --fixed-step itself, because unpaced fixed-step is still what you want when capturing frames as fast as possible.

The help text needs a line saying it works with --fixed-step and why it exists. EntryArguments needs the paced member, default false. The main loop that advances the fixed-step clock has to honour it, probably by sleeping until real time catches up with virtual time. Whether --paced without --fixed-step should be rejected or just ignored is worth a look. Tests should check that --paced parses with no value, sets paced, and leaves other options unaffected.